The source formatting across the command-line code is inconsistent. Some lines run past the project's width, others are wrapped by hand in different styles, one-line helpers are spread over several lines, and include lists are out of order. I want the whole tree brought to one consistent style, including this batch-plan row checker, so future diffs show only real changes. No behaviour should change.

The row checker in this file, CheckRow, works correctly. It rejects a port that ParsePortArgument cannot read, an unknown operation name, and a value passed to a clear operation (AdEeprom or MainEeprom). It also rejects a risky prepared request when --yes is missing. Its layout is the problem. The usage message for a bad port and the `clear` condition run past the line width. The Declined refusal is wrapped by hand, even though it probably fits on one line by the formatter's measure. Other files have the same drift: unsorted includes and short functions spread over braces.

I'll run the project formatter over every affected file instead of fixing lines by hand. That keeps wrapping, include order, short-function and case-label handling identical everywhere and repeatable. The Chinese literals are the awkward part, because the formatter counts their width its own way. A line that looks long may be joined and a shorter-looking one split. I'll accept its output rather than fight it. Nothing may alter tokens, strings, exit codes or control flow. So the existing tests should pass untouched, and a formatting check over the tree should report no differences afterwards.